Several wizards and dialogs hide themselves while a nested dialog runs and show themselves again afterwards. That comes back by hand, and only on some paths. If the nested step throws, or an early-return path is missed, the window stays hidden and the user is stranded. Every path should bring the window back reliably.

In TLoadTaskWizard::NextFromWay, the default case calls hide(), then runs LoadFromServerRunner() or LoadTaskFromServer. It calls show() again only on the swBack branch. If that runner throws, nothing re-shows the wizard. The same hide/call/show pattern appears in many forms: the publish wizard, the formula dialogs, the save-file prompts and the same-bbh filter. Each spells it out by hand, so each is exposed to the same exception gap. I want a small scoped helper, qs::ui::TStepAside, in platform/ui/qt/StepAside.h. It hides the widget on construction and shows it again on destruction, and it offers an explicit Return() for callers like TfrmDefineCopy that need the window back before they do more work.

In this wizard the guard lives in the case block. The swBack path becomes a plain return and the window reappears when the guard goes out of scope. On the finished path the guard also re-shows the wizard at the end of the block. The code after that sets m_finished, so I should check that nothing there accept()s or closes the wizard before the guard is destroyed, or the helper must tolerate that. A test should stub LoadFromServerRunner to return swBack and then to throw, and in both cases assert that the wizard is visible again.